In the search results list, the Name column for a plain file whose name contains a "|" can disagree with the Path column, which treats "|" as ordinary text for plain files. Name and Path should be split consistently, so that together they always reconstruct the full name.

Today ResListCellText fills rlcName from Results.GetName(Row), while rlcPath comes from ExtractItemFolder applied to GetFullName(Row). That call passes psArchiveItem or psPlainFile depending on IsArchiveItem(Row). So the folder is split with knowledge of the item kind, but the name comes from a separately stored value that probably does not follow the same rule. For a plain file with "|" in its name, the two columns can overlap or leave a gap. The cleanest fix is to derive the name from the same full name and the same syntax using ExtractItemName. Then both columns are two halves of one split. I will put the syntax choice in a small local helper so the two cases cannot drift apart.

I still need to check that ExtractItemName takes a TPathSyntax and treats "|" the way ExtractItemFolder does. A test should cover a plain file named with a "|", an archive item with a "|" separator, and a plain name with no separator. In each case Path plus Name should give back the full name.